The command-line tool can export and import profiles, but it cannot work with the keyboard backups that the store keeps. A user can't list those backups, can't see what restoring one would change, and can't put one back without hunting for the file and importing it by hand. Write verification, a read-back and compare, also can't be switched off for one run. I want a `backups` command (with `--json`) that lists backups newest first, a `restore N|FILE` command, and a `--no-verify` option accepted after any command. The listing should still work when no keyboard is connected.

Today `Context::Keyboard()` opens the session lazily. If opening fails, it records an exit status in `openStatus_`, reports the failure through `Fail` and returns null. Every command that touches the keyboard goes through it. That works for export, import and light, where no keyboard means the command cannot run. A backup listing is different. The backups sit in a folder and can be listed without hardware, and the keyboard only adds the "what restoring would change" column. So I need a way to ask for the keyboard without turning its absence into an error.

I'll split the opening into `KeyboardIfPresent`, which opens once and then remembers both the status and the reason in words (`openFailure_`, with `openTried_` guarding a second attempt). `Keyboard()` becomes a thin wrapper that fails with the remembered status. Opening is also the one place where the store exists for the first time, so I'll set verification there. It is off when `--no-verify` was given, and otherwise it follows `model::VerifyWritesSetting` read from the registry, which keeps the CLI and the dialog honouring the same setting. That helper and the `SetVerifyWrites` switch on `ProfileStore` come with this work. So do the text and JSON renderers for backup rows.

`RunBackups` accepts either no argument or exactly `--json`; anything else is a usage error. When a keyboard is present, it runs `ReadKeyboardContents` and `BackupRows` on the device thread so each row can carry a difference. If the session ended or the read failed, it falls back to `ListBackupRows` with no known contents, which is the same path as having no keyboard at all. The listing still exits `kOk`. A note goes to `err` explaining why differences are missing, but only when there was a reason and there are rows to explain. An empty list with no keyboard shouldn't nag.

`RunRestore` takes the 1-based position in the newest-first list, or a path. I'll parse with `ParseNumber(args[0], 0, 1'000'000)` and then reject anything below 1 or past the list size with a usage error that points to `backups`. Everything else is handed to `RunImport`, so restore gets the same file checks and the same write path as import rather than a second one. An edge case: a backup file literally named like a number, in the current directory, would be read as an index. Giving it with a path avoids that. I'll accept that rather than add syntax.

`--no-verify` is stripped from the arguments in `RunCommandLine` before dispatch, so it works in any position and no command's argument count changes. The help text for import now says a backup is kept first and that writes are read back. The two new commands go into `CommandTable` with their usage strings.

Tests should pin several things down. `backups` with no keyboard lists whatever is in the backup folder and returns `kOk`, with no note when the folder is empty. `backups --foo` is a usage error. `restore 0` and a number past the list size give the "there is no backup" message with `kUsage`. `restore 1` imports the newest file. `--no-verify` anywhere turns verification off on the store, and without it the registry setting decides. A failed open is attempted only once per run, and `Keyboard()` after a failed `KeyboardIfPresent` still reports the original reason and status.